The test checking that each main-window mnemonic does its own job is unreliable. It presses Alt+A first, which opens the "Add a Web Page" dialog, and then checks that Alt+L, Alt+T and Alt+G each open only their own menu. That dialog holds the focus for a while after it is closed, so the menu checks that follow it can miss their keystrokes and fail for reasons that have nothing to do with the mnemonics. The test should check every mnemonic reliably, so that a failure points to a real wrong key binding.

Right now EachMnemonicDoesItsOwnJob selects the first left tab. It then looks up the AddaWebPage1 action and counts how often it is triggered. It starts a 20 ms QTimer that closes any active modal widget and sends Alt+A. It waits in 20 ms steps, for up to 100 tries, until the action has fired, and expects the count to be exactly one. Only after that does it loop over HelperApps1, Tools1, Tags1 and Search1, pressing each mnemonic and closing the popup that appears. The page dialog takes the focus, and even after the closer shuts it, focus probably does not return to the form at once. Alt+L and the keys after it can then go to the wrong window, or arrive before the form is active again.

I could add a fixed wait after Alt+A, or make the form active again before the menu loop. Both guess at timing. The dependency disappears if the Alt+A check simply runs last, when nothing after it needs the focus. So I'll move the whole block to the end of the test: the action lookup and null check, the counter, the closer timer, the key click, the polling loop and the expectation, each kept exactly as it is. I'll also reword its comment to say why it comes last. The tab selection and processEvents stay at the top.

One thing to watch: the closer lambda closes any active modal widget, so it must not run while the menus are being tested. Starting it only after the menu loop handles that, and it is stopped before the expectation. Nothing else in the file needs to change. The test should still pin down that Alt+A fires AddaWebPage1 exactly once, and that each menu mnemonic opens only its own menu.